A hand-edited setting such as the editor's font size, gutter width or margin column currently stops the settings from loading if it is not a number. It should fall back to its default and be reported instead. The editor's font should also match the installed family's spelling, ignoring letter case.

Right now readEditorSettings passes the stored FontSize, "WordWrap Line Col" and "Gutter Width" strings through platform::toInteger. The header says a value that is not a number raises platform::ConvertError, so one bad registry entry stops the whole read. The toolbar records, auto-save and recent files have the same problem. I want one shared reader, readNumberSetting in settings/NumberSettings.h, that returns the default and reports the bad value. That is better than wrapping each call in its own try/catch, because each default lives once and the report goes out once. The gutter's empty-width case then becomes the default too. The header comment has to say that reading no longer fails.

installedFontFamily's contract also gets more exact. It returns the installed family spelled as the font list spells it, matching letters in any case. Otherwise it returns the family the desktop's font configuration substitutes, or the fixed-pitch font when nothing matches. `missing` still tells whether no family of that name is installed. The Configure page's shownFont hook can then select the same family the editor shows. Tests should pin down three things: a non-numeric font size gives the default without throwing, an empty gutter width gives GutterWidth.def, and a differently cased font name resolves to the installed spelling without setting `missing`.